When a program prints several jobs in one command and the machine has no printer, each job becomes its own PDF file, and the user gets a separate "saved as PDF" message for every one. Jobs from one print run should go into a single file with a single message.

Today the host interface has only print and printForm to take jobs. Each call stands alone, so the Qt host decides per call whether to print to file, writes a PDF, and reports it. The host has no way to know that several jobs belong to one command, such as a program's Printer run. I am adding a pair of virtual hooks, beginPrints and endPrints, with no-op defaults: true from endPrints, so hosts that ignore runs keep working. The Printer counts nested BeginRun/EndRun calls, so only the outermost pair reaches the host. endPrints returns whether every job reached the printer or the file. The comment says the host has already told the user when one did not.

In the Qt host, beginPrints opens a run. Jobs added while it is open are collected. A printer still gets each job as a job of its own and reports at once. A file run reports once, at the end. A run that printed nothing stays silent. Tests should pin down that two jobs in one run give one PDF and one message, that nesting adds no extra runs, and that endPrints without beginPrints returns true.